A table whose linked headers need row numbers is always converted as one block. Big tables of this kind therefore lose the parallel, block-by-block conversion that other large tables get, and they are slower and hold more memory. Such tables should be split into blocks like the rest, while every row still gets its true row number.

Today AddTableLines sends the whole text as one block whenever linked->NeedsRowNumbers() is true, because the blocks carry no row position. Each block past the first starts counting at headerRows, which is right only for the first data row of the whole table. TTableBlocks already walks the text to find block ends, so it can also count rows as it goes. Each block will carry the index of its first row, and the caller can then number rows correctly in any block. Counting costs a TSourceRows pass over every block, so I count only when asked. The new constructor parameter defaults to false, so other callers probably keep their present behaviour, though that needs a look.

I store the TFieldSeparator next to the separator byte, because TSourceRows takes the enum. The first block starts at 0 either way. Without counting, later blocks still start at headerRows. A test should take a multi-block table whose cells name their row numbers, with quoted fields that span lines and sit across block ends. It should check that the numbers match a single-block run.